Button labels ignore the page's clip. When a button sits partly outside the visible page area, its name text is still painted beyond that area. The label should stay inside both the page and its own strip at the button's bottom, like the rest of the button.

drawButton lays out the name in a QTextDocument and translates the painter to the strip starting at r.bottom() - 15. It then calls drawContents with a 16-pixel-high rectangle and translates back by hand. As far as I know, drawContents with a valid rectangle sets that rectangle as the painter's clip with the default replace mode. That throws away whatever clip the page set, so the label escapes the page bounds, while the rest of the button does not.

I will do the clipping myself instead. I save the painter and intersect its clip with the strip, r.x(), r.bottom() - 15, r.width() wide and 16 high. The intersect happens before translating, so it is in the same coordinates as r. Then I translate, call drawContents with no rectangle, and restore. Restore also undoes the translation, so the manual inverse translate goes away. If the strip lies wholly outside the page clip, nothing draws, which is right. A test should render a button straddling the page clip and check that no label pixels fall outside it, and that the text still stays within its 16-pixel strip.